Every generator program has to hand its raw argc/argv to the shared paint-and-save helper. The helper then also checks the command line and prints the usage line. Callers should be able to pass just the output file name and handle their own command lines. That way a program could take other arguments, or write an image without any command line.

Today PaintImageFile takes argc and argv. It returns 2 with a "usage: %s OUT.png" message unless argc is exactly 2. It then builds a blank RGBA image through MakeBlankRgba, runs paint, and saves to argv[1]. On an Exception it prints argv[1] with the error and returns 1. So command-line parsing and image writing are tied together, and the helper assumes every caller takes exactly one argument.

I'm changing the signature to take a const char* fileName and dropping the argument check. The header comment should now name only statuses 0 and 1. The error message and the save use fileName in place of argv[1]. Each generator's main probably needs to take over the argc check and the usage message, returning 2 itself if that status should stay. Those callers still need a look. A test should pin down that a valid name gives 0 and a written file. A save failure should give 1, with the file name in the stderr message.